When mapping screw compensation, the side a run approaches its start from depends on where the axis happens to stand and on a guess at which table column holds a measurement. That guess treats a measured column that matches the nominals as unmeasured, and never checks that the table actually covers the first step. Runs should always tie to one consistent reference, and the refusal should name the real gap.

Today `MoveToStart` reads the standing position through `joint_pos` and passes it to `ChooseApproachSide`. Without compensation in force, it prefers the direction of the one column that `ColumnHoldsMeasurement` reports as measured. That report means any point differs from nominal by more than 5e-7, so a real measurement with near-zero error counts as "none". `RunCanBeTied` uses the same test, which says nothing about whether the old table spans the start and the first point. It is also called on every step, not just the first. The result is that runs tie to different columns depending on history and on where the carriage sat.

I will make the approach always positive when `start > minLimit`, fall back to negative when `start < maxLimit`, and return 0 otherwise. That removes the table, the compensation flag and the standing position from the signature, and the controller no longer reads `joint_pos`. The first run then goes positive, and every later run ties to that positive column. `RunCanBeTied` takes the start and the first point instead of a direction. It returns true when the approach matches the step direction or compensation is in force. Otherwise it needs a non-empty old table whose front and back nominals bracket both points within 5e-7.

`Step` should call it only while `m_run.direction == 0`, which is probably the first step. I still need to confirm where that field is set. The refusal text should say the table lacks the column over the first step. `ColumnHoldsMeasurement` goes away, and I need to check for any other callers.

Tests should pin down a start at `minLimit` giving -1, a start at both limits giving 0, and an empty table refusing a reversed first step. They should also cover the coverage bounds at the tolerance edges.